When a server answers with something that isn't HTTP, the engine reports it as the wrong error. An HTTP/0.9-style reply or an unknown version in the status line comes back as a bad URL. A garbled reply or an HTTP/2 framing failure is filed under the generic transfer failure. Callers can't tell "your URL is wrong" or "the connection dropped" apart from "the server spoke something other than HTTP." A distinct protocol error category is wanted, with its own readable name, so users and logs see the real cause.

Today mapError takes only the CURLcode and the too-large flag. It maps CURLE_UNSUPPORTED_PROTOCOL together with CURLE_URL_MALFORMAT to HTTPError::BadURL. Codes like CURLE_WEIRD_SERVER_REPLY, CURLE_HTTP2 and CURLE_HTTP2_STREAM probably end up as Transfer through the default path, though that branch still needs a look. The trouble is that curl gives CURLE_UNSUPPORTED_PROTOCOL for two different situations. One is a scheme it won't use. The other is a server that replied without a status line curl recognises.

The return code alone can't separate those two cases, so mapError needs the easy handle. The caller already has t->easy. For the ambiguous code I'll check CURLINFO_PRIMARY_IP and CURLINFO_RESPONSE_CODE. A non-empty IP with a status of 0 means a connection happened and no status was parsed, which I'll call Protocol. Anything else stays BadURL. A rejected scheme never connects, so its primary IP should be empty. If getinfo fails, ip stays null and status stays 0, and the check falls back to BadURL. The weird-reply and HTTP/2 codes map to Protocol unconditionally. I'm not reclassifying by inspecting the error text; that would be fragile.

Beyond this file, the enum needs the new Protocol member, and Transfer's comment should drop "bad response". httpErrorName needs a "protocol error" case, or the switch falls through to "unknown". Tests should cover a few cases. A raw non-HTTP reply from a local listener should come back as Protocol. An unsupported scheme should still give BadURL. A malformed status line should give Protocol. Ordinary connection loss should remain Transfer.